The session class header generates its eight encrypt and decrypt entry points (Init, one-shot, Update, Final for each direction) through a local macro. Readers searching for EncryptInit or DecryptFinal find no declaration. Debuggers, IDE navigation and documentation tools cannot see the functions either, and the bodies sit inline in the header. I want these calls declared as ordinary member functions in the header, with the same signatures and the same default usage attributes (CKA_ENCRYPT and CKA_DECRYPT). Their definitions should move out of the header, and behaviour for callers, including the wrap paths that pass CKA_WRAP or CKA_UNWRAP, must not change.

Today the header defines HM_CIPHER_CALLS_, a macro taking a name prefix, a CipherDirection value and a default usage attribute. It is expanded twice, for Encrypt with CKA_ENCRYPT and for Decrypt with CKA_DECRYPT, and then undefined. Each expansion produces four inline members. Name##Init forwards to m_cipher.Init, the bare Name forwards to m_cipher.Run, Name##Update forwards to m_cipher.Update, and Name##Final forwards to m_cipher.Final. Each passes the direction and Own(slot). The comment defends the macro: one list keeps the two directions from drifting apart.

The cost is that the functions have no readable declaration anywhere. A grep for EncryptUpdate hits nothing in the header. Tooling sees two macro lines, and every translation unit including the header compiles these inline bodies. Replacing the macro with eight explicit declarations makes the interface plain. The drift concern can still be handled where the bodies live, so the comment should point there: CSession_Cipher.cpp. A single list of definitions in that source file keeps the directions consistent without hiding the declarations.

I considered keeping the bodies inline and only expanding the macro by hand in the header. That makes the header longer and still compiles the bodies in every includer. Declaring in the header and defining out of line matches how the neighbouring members such as SM2Encrypt already read. I'm declaring in the order Init, run, Update, Final with the Encrypt and Decrypt variants paired, so the symmetry stays visible.

The parts that must not slip are the default arguments. EncryptInit keeps usage = CKA_ENCRYPT and DecryptInit keeps CKA_DECRYPT, declared once in the header and not repeated in the definitions. The wrap code relies on passing CKA_WRAP or CKA_UNWRAP explicitly, so the parameter stays. The out-of-line definitions have to call m_cipher with the matching CipherDirection and Own(slot) exactly as the macro did. Swapping a direction in one body is the drift the old comment warned about. CSession_Cipher.cpp must exist and be part of the build; if it does not yet, it needs adding to the project's build files. If any other file used HM_CIPHER_CALLS_, which is unlikely given the #undef, that needs a look.

Tests should pin behaviour per direction. Encrypt then decrypt round-trips through the one-shot and the Update/Final paths. A key lacking CKA_ENCRYPT is refused by EncryptInit by default, and likewise for CKA_DECRYPT. Passing CKA_WRAP explicitly is honoured. Starting a decrypt after an encrypt init replaces the encrypt operation, since one SessionCipher serves both directions.